When a download or check row fails, its status cell just reads "Error" or "UnAvailable". The reason sits in that row's Error_Desc field, which is usually a hidden or narrow column. Users need to hover the status cell and see why the row failed, without opening anything else.

Today RecordTableModel::data answers display, edit and check-state roles and returns nothing for every other role, so Qt::ToolTipRole is empty. The model has no idea that one column explains another. I want a per-column mapping from a status column to its reason column, plus the status words that count as failure. It fits beside the existing setters like SetCheckBoxColumn and SetCaption. A map keyed by column keeps the lookup in data() cheap, and the tooltip is just m_table->Value of the reason column on the same row.

There are edge cases. FieldIndex probably returns -1 when a table lacks Status or Error_Desc, so SetReasonColumn ignores negative indices instead of storing a broken mapping. Cells whose text is not in the word list, like a successful status, must return no tooltip. The caller, frmMain, still has to wire up the status field per grid. A test should check three things: a tooltip appears only for matching words, the tooltip text matches Error_Desc on the same row, and negative columns are never registered.